With a large desktop font on a small screen, the main window's area cannot hold what child windows and the top and bottom bars need. A child window's sub-window is squeezed smaller than its controls allow, so controls overlap or fall off the edge. A bar wider than the main window just has its controls cut off. Every control should stay reachable: a child window should scroll inside its sub-window when it cannot fit, and a bar should scroll sideways. Closing a sub-window should still let the child window refuse to close.

Right now `addChild` hands the `ChildWindow` straight to `QMdiSubWindow::setWidget`. `setTopBar` and `setBottomBar` put the bar widget straight into the frame's layout. Nothing sits between these widgets and their container that could scroll. When the area shrinks below a window's least size, the sub-window shrinks anyway and the layout packs the controls into too little room. A bar's layout behaves the same way when the main window is narrower than the bar's least width.

For the child window I am writing a small holder widget that owns the window and two bare `QScrollBar`s. I am not using a `QScrollArea` here. The window has to fill the holder exactly whenever there is room, and it has its own rules that a scroll area would fight. It can set a minimum size and fold up to its bar, and it lays out by twips. The holder lays out by hand in one `place()` routine. It asks the window to `keepLeastSize()`, then takes the least size from `minimumSize()`, widened by `minimumSizeHint()` when the window has a layout. It works out whether the vertical bar is needed and whether the horizontal one is. Once the horizontal bar eats height it checks the vertical one again. Then it sizes the window to the view, expanded to the least size and bounded by the window's maximum. The window is offset by the scroll values. A rolled-up window never gets a vertical bar, since folded it is only its bar.

`place()` runs on resize, on the holder's own `LayoutRequest`, and on the window's `LayoutRequest` seen through an event filter. The last one catches a window that changes its own least size or folds. Calling `setGeometry` and `setMinimumSize` from inside can post more layout requests, so a `placing_` flag guards against re-entry. Wheel events on the holder go to whichever bar is visible, vertical first. The bars take no focus, so tabbing still only walks the window's controls. Because the sub-window now holds the holder and not the window, closing the sub-window would skip `ChildWindow`'s own close handling. The holder's `closeEvent` therefore calls `child_->close()` and ignores the event if the window refuses. `child_` is a `QPointer` so a window that is already gone is not touched.

The bars are simpler. A `QScrollArea` with resizable content, no frame, no focus and only a horizontal bar shown as needed is enough. Its height is fixed to the bar's minimum height, plus the scroll bar's height whenever the bar's minimum width is more than the holder's width. It fits again on its own resize and on the bar's resize or layout request. `top_` and `bottom_` now point at the holder, so the existing remove-and-`deleteLater` path takes the bar with it.

Other code has to follow. `ChildWindow` needs `keepLeastSize()`, which keeps the sub-window's minimum at the least size but no larger than the area's viewport, so the sub-window can still shrink and the holder scrolls. It also needs to fit into the frame when it opens or when the area resizes. Its destructor should remove the holder's event filter before the widget is torn down. Anything that assumed the sub-window's widget is the `ChildWindow` itself, or that a bar's parent is the frame's layout widget, still needs a look.

Tests should cover both desktops, the default font in a roomy window and a large font on a small screen. In each case the window's panes must stay whole inside their container, shrinking to the least size and growing back must restore the layout, and nothing may hide anything else. They should also pin down that a refused close keeps the sub-window open and that a too-narrow bar scrolls.